Uninstalling Quillora leaves its icons behind in the user's hicolor icon theme under the XDG data folder: the application icon and the notes-document icon, at every bitmap size and as scalable SVGs. Removal should delete those icons, and any theme folders that only held them, without touching icons that belong to other programs, so the desktop shows no stale Quillora artwork.

Today RunRemoval deletes the menu group entries, the desktop entry and the emptied menu group folder, but it has no idea where icons live. RemovalPlaces has no icon location, so LocatePlaces has to work one out. The icon location is the "icons/hicolor" folder inside the same data home that already gives the applications folder, which is XDG_DATA_HOME or else HOME/.local/share. When no data home can be found, the field stays empty and nothing is deleted there, which matches how the other places behave. The icon names carry their context folder ("apps/…", "mimetypes/…") and the size folders live in a shared header.

The hicolor tree is shared with every other program, so I can't remove it wholesale. I list our exact files: PNGs under each size, plus SVGs under "scalable". I delete each one, then walk up from its folder calling RemoveEmptyFolder. The walk covers the context folder, the size folder, hicolor and icons, and stops before the data home itself. This relies on RemoveEmptyFolder leaving non-empty folders alone and on DeleteFileAt tolerating files that never existed; both probably hold, but I should confirm. A test should put our icons next to a foreign icon and check three things: ours vanish, the foreign one and its folders stay, and when only our icons existed, "icons" is removed but the data home is not.